Every stream class in the foundation code declares and writes its own QueryInterface, AddRef and Release, along with its own reference count. These bodies are copied identically from class to class. The reference counting and interface lookup should live in one place, so new streams can't drift from the others.

Today each stream derives from TUntransactedStream and declares the same three methods and the same LONG m_cRef starting at 1. The classes include CReadableStreamOnFile, CWritableFileStream, CReadableStreamOnMemory, CWritableCompressedFileStream, CWriteableBufferStream and CReadableCompressedStreamOnFile. Each QueryInterface just forwards to StreamQueryInterface(this, ...). AddRef pre-increments, and Release decrements and deletes at zero. That is a lot of duplication, and one class with a slip would be hard to spot. I'll put this in a shared base in its own header and have every stream derive from it instead of TUntransactedStream. The base is templated on the interface because the streams differ: IStream, IStreamOnBuffer and ICompressedStream.

The base probably still builds on TUntransactedStream. It should keep the count at 1 on construction and keep forwarding to StreamQueryInterface, so callers see no change. Release deletes through the base, so the destructor must be virtual, or the delete must go through the derived type; I need to check which. Each class drops its declarations, definitions and m_cRef. A test should pin the counts AddRef and Release return, deletion at zero, and QueryInterface for each interface.